Socket paths for the program currently sit directly in the shared runtime folder, with the program name baked into each filename. Each socket should instead live inside the program's own private folder within the runtime folder, shared with the accessory socket. The name should stay distinct per data root.

Right now socketPath takes path() and, if that is non-empty, joins a filename of the form "inkwarden-<name>-<tag>" straight onto it. The tag is the first 12 hex characters of a SHA-256 of the absolute data root. So every socket lands loose in the runtime folder beside whatever else lives there. I want a single "inkwarden" subfolder, created with mode 0700, and I want to require that it passes the existing isPrivateFolder check before handing out a path.

mkdir failing with EEXIST is fine, because the accessory socket or an earlier call may already have made the folder. Any other failure returns empty. I rely on isPrivateFolder for the case where the folder already exists, since it checks that the folder is not a link, is owned by us and gives others no rights. That is better than trusting mkdir's mode alone.

Inside the subfolder the "inkwarden-" prefix is redundant, so the name becomes "<name>-<tag>".

Callers already treat an empty return as "no runtime folder". Now it can also mean the subfolder was refused, and probably the accessory socket code needs a look to make sure it builds its path the same way. The header comment needs updating too.

Tests should pin three things. The returned path's parent is "inkwarden" and has mode 0700. A pre-existing folder with loose permissions, or a symlink in its place, yields an empty path. Two different data roots still give distinct paths.